Adding a driverless printer reports success if any existing queue already points at the same device address, even when that queue is still raw. That happens when an earlier setup timed out or was interrupted before the scheduler built the driverless model. Such a "Local Raw Printer" queue never prints, so the user sees the printer as added while nothing comes out, and adding it again does not help. A repeated add should finish or redo a half-made queue under its existing name. It should report success only once the queue can really print.

In `CupsClient::add_driverless`, the code reads the device URIs of the existing queues. If any entry's URI equals the requested one, it returns `platform::Unit{}` straight away. The comment explains why: modifying that queue again is pointless, and cupsd 2.4 aborts when a queue with a DNS-SD device address is modified this way. The hidden assumption is that a queue with a matching URI is a working one. But the setup path further down polls `queue_make_and_model` until the model is non-empty and not "Raw". On timeout it deletes the queue only for non-DNS-SD addresses. So a DNS-SD queue that timed out stays behind raw. A non-DNS-SD setup that was cut short before the deletion also leaves a raw queue. Either way, the next add reports success on a queue that never prints.

The fix is to check readiness, not just existence. I pull the "non-empty and no Raw" test into `has_driverless_model` so the early check and the post-setup poll share one definition. I also pull the delete request into `delete_queue`, which keeps the timeout branch short. With a matching entry, I remember its queue name. If the model is already driverless, the add is done as before.

When it is still raw, the two address kinds differ. For a DNS-SD address I can neither modify nor delete the queue without risking the scheduler. The only thing I can do is wait: the scheduler may still be finishing it. So I poll `has_driverless_model` every 100 ms up to `settings_.setup_timeout`. I return success if the model appears, and otherwise fail with a message that an earlier setup left the queue unfinished. I considered deleting and recreating the queue. That is exactly what the existing comments warn aborts cupsd 2.4, so waiting is the only option.

For a non-DNS-SD address, re-sending the setup is acceptable, so I fall through to the normal path. That path probes the printer, sends the change, and waits for the model. It must reuse the known queue name rather than pick a new one. Otherwise the suffixing loop would see the raw queue's own name as taken and create a second queue, for example with a `_2` suffix, while the broken one stays. So the numbered-name search runs only when `queue` is still empty. That is also why `queue` has to be declared before the lookup.

Edge cases: the device list is empty when there is no existing result, so `queue` stays empty and behaviour is unchanged. If several queues share the URI, `find_if` takes the first. The old `any_of` did not care which, but now the choice decides which queue gets waited on or set up again. I should check whether duplicates can occur. On a second timeout in the non-DNS-SD fall-through, the existing branch deletes the reused queue. That is consistent with how a fresh setup is treated.

Tests should pin down these cases. A queue that already has a driverless model is reported added without any new request. A raw non-DNS-SD queue is set up again under the same name, with no suffixed duplicate. A raw DNS-SD queue gets no modify or delete request. It succeeds if the model turns driverless before the timeout and fails with the unfinished-queue message if not. A fresh add with a name clash still gets a numbered queue.